The report commands in the main menu (the browse tables, the data-info items, the whole 统计报表 menu, 筛选, and the two cover-page items) each spell out their own caption. The report catalog, which the command-line `report` help and `report all` read, also names every report kind. These are two lists of the same names, and they can drift apart. I want each of these menu items to show the catalog's name for the report it runs, so a report is named in one place. This includes the three single-subject submenus. Menu items that are not reports keep their own captions.

Today every MenuEntry in kEntries carries a literal caption. For the report commands that text repeats what the report catalog already says about the same control name. Examples are "cj" as 成绩表, "zfdmbm" as 成绩-总分段名-班名&(S), "qkjhtj" as 全科综合统计, and "shaixwan" as 筛选. The catalog now holds each kind's control_name, caption, options and fill function, and the CLI builds its help from it. When someone renames a report in the catalog, the menu keeps the old name unless they remember to edit this table too.

One fix the code suggests is to keep the literals and add a test that compares them with the catalog. That still leaves two copies to edit on every rename, with the test only catching a mismatch. I would rather have the table not state these captions at all. A null caption on an entry will mean "take the caption of the report kind this entry runs". I will document that on the caption field and add a MenuCaption(const MenuEntry&) accessor in the menu header. Entries that are not reports keep their literal text, and MenuCaption returns it unchanged. So 文件(&F), 打开表格文件 and similar items stay as they are.

The subject submenus need care. classtj, schooltj and teachtj are submenus, not kinds. The kind lives on their items, and kSubjectMenus already pairs each submenu name with its item-array name. MenuCaption therefore looks the entry's name up in kSubjectMenus first and swaps in the items' name before calling reports::FindReportKind. The loop compares with std::strcmp and does not break early, so the last match wins. That is harmless as long as submenu names are unique, which they should be.

I also have to handle the edge cases. A separator has a null name, and its null caption must come back as null rather than being looked up. An entry with a null caption whose name the catalog does not know falls back to the control name itself. A forgotten catalog entry then shows up visibly as something like "tjtable" instead of a null pointer reaching the menu builder. Hidden entries such as tjtable go through the same path, so they need catalog kinds too, or they will display their raw name. The file needs <cstring> for strcmp and the report_catalog header.

Whatever builds the real menus from MainMenuEntries probably reads entry.caption directly. Every such reader has to switch to MenuCaption, or the report items come up blank. I still need to search the project for those uses. The displayed text will now be exactly the catalog's caption. So any accelerator markers the old literals carried, such as the "&(S)" on zfdmbm and czzpm, are kept only if the catalog's caption has them. That is worth checking against the catalog entries. The cover-page items hxfm and zxfm and the data-info items cjbxx, cjbschool and cjbclass depend on the catalog having kinds under those exact names.

A test should walk MainMenuEntries and check several things. Every entry with a name and a null caption must resolve to a catalog caption, never to the name fallback. Each of the three subject submenus must show the caption of its items' kind. Entries with their own caption must return it unchanged. Separators must still yield null. Together with the catalog's own check that control names are unique and captions are non-empty, that pins the menu to the catalog.